Chat windows can only resolve a member from address-book nodes they already hold. A member that arrives from the wire, known only by its messaging uid, has nothing to resolve it with, so it keeps the sender-supplied name and lacks a contact id and online state. The member should be resolved from the address book by uid instead, so it shows the book's name, contact and presence.

Today the chat-book helpers resolve only from nodes handed in, through `BookMembers`. A member arriving with just a uid has no node, so it keeps whatever name came over the wire. I'll add a uid lookup in the chat namespace. It takes the address-book mutex, walks each root with `AddrBook_Walk`, and stops at a service-type identity whose "uid" setting matches. It builds the record with `presence_buddy_to_ui_record` and sets online from `AddrBook_IsIdentityOnline`. The caller's account field is carried over, since the book record needn't know the account the message came in on.

Several edge cases matter. A uid of 0 or a null member returns false right away, because 0 is the setting's default. When nothing matches, the member must stay untouched. The test should pin down that a known uid takes the book's name ("Ann"), contact id, and online flag while keeping the account. It should also pin down that an unknown uid leaves the name "zed" alone and that uid 0 fails.